Opening or refreshing the deals list with many rows is slow. Before the list appears, every shown row is measured and fitted to its contents, so a long list keeps the user waiting. I want the list on screen right away, with the rows the user sees first already at their proper heights. The remaining rows can be fitted in the background while the application is idle, without freezing the UI. Rows hidden by the filters should still wait until they are shown. Filtering and searching must keep working as they do now.

Right now `fitShownRows` scans `m_fitted` for any shown row that has not been fitted. If it finds one, it calls `tvDeals->resizeRowsToContents()`, which measures every shown row in a single call, and then marks all shown rows as fitted. That is fine for a short list. For a long one, this single synchronous pass is what sits between loading and the list appearing. Only about a screenful needs to be right immediately.

I'll split the work. A new `fitRows(row, count)` walks forward from a given row. It skips rows that are already fitted or hidden, calls `resizeRowToContents` on up to `count` unfitted shown rows, and returns the row after the last one it looked at. It runs inside `UpdatesPaused`, so the header takes the sizes without recomputing every row position after each one. `fitShownRows` fits a first batch at once (`rowsFittedAtOnce`, 100) starting at `tvDeals->rowAt(0)`. That value is clamped to 0, because `rowAt` returns -1 when nothing is there. It then resets `m_nextFit` to 0 and starts a zero-interval `QTimer`. `fitNextBatch` handles `rowsFittedPerBatch` (200) rows per timeout and stops the timer once it passes the end of `m_fitted`.

I count unfitted shown rows rather than deriving the first batch from viewport geometry. That keeps it simple, and 100 is more than a screen holds. The idle pass restarts from 0 on every call, and already-fitted rows cost only a flag check. Bounds are always checked against `m_fitted.size()`, so the timer firing after a reload is harmless. I still need to check that `trackFittedRows` keeps `m_fitted` in step with the model's row count.

The header needs the timer member, `m_nextFit`, the two new methods, and an updated comment. The test should set an unmistakable default section height and apply filters. It should then wait with `QTRY_VERIFY` until the last shown row changes height, and check that no earlier shown row still has the default height. That pins down that fitting finishes and runs in order.